Our JPEG loading only decodes into a Bitmap, which needs the platform graphics layer. Tools that just want the pixels as a plain 24-bit image have no way to get them. I want the same decoding, with the same limits and failure behaviour, available to produce a 24-bit image.

Today the header's only JPEG decoding function is LoadJpegBitmap, which goes through DecodeInto. That path checks that the file is a regular file, reads it, applies the decoder limits, reads the header, and allocates DIB-aligned rows with MemAlloc. It then decodes and draws the rows into the bitmap's canvas. The allocation is tied to the bitmap, so there is no plain-image route. Copying the whole function would duplicate the regular-file check and the limits.

I'll split the shared part into a template, DecodeJpegFile. It takes a callback that, once the size is known, returns the first row and sets the stride, or returns null to give up. DecodeInto keeps its 4-byte-aligned stride, still decodes everything before touching the bitmap, and now computes sizeImage from stride times height. The new LoadJpegImage, which also swallows exceptions, allocates a 24-bit Qimage through ImgAlloc with a stride of width times 3. I'm assuming Qimage rows are tightly packed, and that needs a check. The header now includes image/ImgBasic.h so it can declare the new function. Tests should check that both entry points give the same pixels for baseline and progressive files, and that a false result comes back for a non-regular file, an undecodable file, or a frame header claiming an oversized picture.